The setup cannot tell which programs are running from a given folder, and it cannot tell whether a particular process id is still alive. Before it touches an installation folder it needs both answers, so it can notice programs still running from there and wait for them to exit. Tests need a way to script both answers.

The Platform interface only offers ProcessExists, which matches by executable file name. That cannot say whether a program runs from inside a particular folder, and it cannot follow a single process by id. I am adding two pure virtuals to Platform: ProgramsRunningFrom(folder) and ProcessIdRunning(pid). The Windows and POSIX platforms delegate to their win:: and posix:: helpers. On POSIX I pass the folder through NativePath and cast the id to pid_t.

This file holds the recording FakePlatform, and it needs overrides for both. ProgramsRunningFrom takes one scripted answer per call from the front of the programsRunning deque, under mutex_, and answers empty once the deque is empty. That lets a test express "still running, then gone". It records the folder followed by the returned paths. ProcessIdRunning looks the id up in runningIds and records the id and the result through Bool. Tests should pin down that the deque is consumed in order, that an empty deque yields nothing, and what each call records.